The particle renderers each build their own render state block with the same hand-written settings: no face culling, back cull side, no depth test, no depth write, blending on. Copies can drift apart. The billboard chain should get the same default state as the other particle renderers from one shared place, so a change to the defaults reaches every renderer.

In its constructor, PSBillboardChain creates a RenderState::StateBlock and retains it. It then sets cull face off, cull side GL_BACK, depth test off, depth write off and blend on. PSParticle3DEntityRender repeats that exact sequence for _ownStateBlock. The duplication is the problem. I want one helper on Particle3DRender that returns a state block already configured and retained. The entity render can call it as an inherited member, so its constructor shrinks to one line. The billboard chain is not a Particle3DRender subclass, so it calls the helper as a static and needs the Particle3DRender header included.

The helper has to keep the retain. Each destructor probably releases its block, so ownership must stay the same, and I still need to check those destructors. A test should build a chain and confirm its state block has culling off, depth test and write off, and blending on, matching the entity renderer's block.